The data I/O and object tests assert two behaviours we no longer want to promise. One is that a record file held open for writing by one accessor stays locked against other processes until it is released. The other is the SetFd key-based rebind rule. The suite should describe only the locking contract we intend to keep.

LocksBetweenProcesses checks locking in both directions. The first part runs inside its own scope and verifies the result with ReadFile(home.Data("rec")) == kThree and an empty TempFiles(). After that scope, the test sets up a second TempHome and calls io.OpenAdd(rec). It then forks a child that builds its own CS3DataIO with lockAttempts set to 1 and expects Get to return kResLocked. That reverse case ties the test to holding the lock for the whole time an accessor keeps the file open. The CS3Object test that pins SetFd refusing a rebind under the same key belongs to the same accessor-holds-it-open model, so it should go too.

I am deleting both assertions instead of rewriting them, because there is no replacement contract to check in their place. The process-level guarantee in the first part stays as it is. Once the tail is gone, the function ends right after that scoped block, so the second TempHome declaration goes with it and nothing else is left hanging. I still need to look for any other test that depends on a lock being held across OpenAdd, and for comments that describe that behaviour.